The read test cannot report why a file failed on Windows. A failed read gives only -1 with no system code, and the eviction call says it did not happen without saying why. An open that meets a device or pipe where a file was listed reports a Windows-specific code. So the caller cannot tell that case from a real open failure without checking per platform. The failure record needs the system code for each failed read. It also needs one code, the same on every platform, for "not a regular file", so that case can be skipped rather than counted as a failure.

Today openForReading closes the handle and sets ERROR_BAD_FILE_TYPE when GetFileType is not FILE_TYPE_DISK. That is a real Windows code, so the shared read test would need a platform check to skip it. I am switching it to the shared kNotRegularFile, which the caller compares against before calling recordFailure(FailedOp::Open, ...). readFile returns -1 on an invalid handle, on a fault-hook error and on HFILE_ERROR from _lread, but never says which. I am adding an int* error out-parameter, cleared to zero on entry. It gets ERROR_INVALID_HANDLE for kNoFile, the hook's injected code (kept alongside the SetLastError already done), or GetLastError() after a failed _lread. The caller now treats a non-zero readError as a failure, not end of file. So a zero byte count with a zero error has to stay the normal end, and the error must be zero on every success.

dropCachedPages still cannot do anything here, because the no-sharing open rules out a second unbuffered open. It takes the error pointer too and reports zero, meaning there is no system code. The caller records an Evict failure whenever this returns false, so front ends probably must keep evictBeforeRead off on Windows through canDropCachedPages(). I should confirm that and note it in the comment.

The header declarations and the other platform's versions need the same signatures, and every caller of readFile needs updating. Tests should check that a hook-injected read error comes back as the same code, that kNoFile gives ERROR_INVALID_HANDLE, that a device path opens to kNoFile with kNotRegularFile, and that a clean read to end of file leaves the error at zero.